In the account statement, a posting whose TIPO1 is neither 'C' nor 'D' is treated inconsistently. On screen it subtracts as a debit, but other paths leave it out, so the last sub-total on a page disagrees with "Saldo Atual". Such rows should still be listed but count nowhere, so every figure agrees.

Right now `somar` calls `EhCredito`, which is true only for "C". Every other value falls through to the debit branch under both `SemSinal` and `ComSinal`. That includes "X", lower-case "c", a blank and an empty string. So the running walk and its totals subtract these rows. The comments in the other changed files say the report skips them and the next period's previous balance (`SaldoAssinado`) already leaves them out. The screen is the odd one out.

I'll add a small predicate `TipoConta` that accepts exactly "C" or "D". `somar` returns {0,0} early for anything else, matching how the previous balance treats these rows. I'm not widening `EhCredito`, because callers rely on it meaning credit. Lower case stays unrecognised. The row should presumably still be listed: the unit test expects `linhas` to count it, which I still need to confirm. Tests should pin down debit and credit totals that ignore "X", correct `atualR` and `atualO`, and agreement between screen, PDF and the next period's balance for X, "c", blank and null under every `RegraTipo4`.